When Huffman tables are optimised for the picture, the banded encoder no longer works band by band. Every band's quantised blocks are kept until the whole picture has been counted, and then they are coded one after another through a single entropy coder. Memory therefore grows with the picture, and the coding step runs serially. I want optimised tables to keep the banded path's strengths: bands should only be counted at first, then coded in parallel by their own coders with the picture's tables. The output should stay a valid JPEG that matches the single-pass result.

Today a band compressor has two modes. One is `keepBlocks`, where `keepMcu` stands in for the entropy coder and copies every MCU's blocks into a `BandBlocks` buffer sized by `capacity`. The other is `code`, where `codeMcu` codes with the band's own coder and marker MCUs are placed after the first MCU and at the end. The optimising path uses the first mode. On the other side, `BandsIntoEntropy` feeds the blocks to the picture's coder, which counts them. It keeps every band for a second pass (`codeKept`), and `useOptimalTables` builds the tables and writes the headers. That kept vector of blocks is the picture-sized buffer I want to get rid of.

The counting does not need the blocks, only the symbols. So I am replacing keeping with counting. `countMcu` tallies each block into a `BandTally`, using the DC and AC tables the component names. There is one catch: a band's first block of each component has its DC predicted from the previous band's last block, which this band cannot know. So the first block is counted without its DC, and I record each component's first and last DC value and its DC table. The caller can then count the boundary differences once all bands are in. The `seen` flags are reset per `count` call, and `tally` is cleared at the start.

Coding then has to use tables other than the standard ones. The compressor derives its coder's tables when it starts, so swapping tables means aborting and starting afresh. I keep the standard tables from construction via `tablesOf`. I also remember whether the session currently codes with picture tables and which ones. That way the restart only happens when the wanted tables actually differ, not on every band. This is only done for coding; counting never touches the coder's tables. `code` takes a `const HuffmanTables *`, where null means the standard ones.

The marker MCU also depends on the tables now. An MCU whose bits end in a known zero has to be found for whatever code lengths are in use. I therefore compute `bandMarkerOf(cinfo)` each time the compressor starts, use it in `endPart` through `codeMarker`, and take `lastZero` from it instead of recomputing it from cinfo. If no marker can be formed (`mcus == 0`), coding has to fail loudly rather than produce bits that cannot be cut. I'll raise an error there; probably `JERR_NO_HUFF_TABLE` is the closest existing code. The `capacity` check goes away with the block buffer. The bottom band, whose height is not whole MCU rows, is still started at its own height and aborted afterwards. A failure still aborts so that the next band starts clean.

Other pieces have to follow. `beginBands` no longer starts a counting pass, only writing headers when not optimising. The optimising path presumably writes headers later, once the tables exist. `codeBlocks`, `useOptimalTables` and `BandsIntoEntropy` go. The pool gets a counting run that sums `SymbolCounts` and a joining run that takes the tables. `Slot` drops its blocks. The first-MCU coder must be rebuilt when the tables change, not just when quality or sampling do. The code that folds the boundary DC differences into the counts and builds the tables still needs a look to confirm it matches libjpeg's own construction.

Tests should check several things. Optimised output should decode correctly and match a one-pass optimised encode of the same picture, assuming table construction is the same. The DC symbol counts across band boundaries should be exact for multi-component and subsampled pictures, and also for a last band of partial MCU rows. A compressor that codes an optimised picture and then a standard one should revert its tables. Identical tables across bands should not force restarts, and a table set with no usable marker should error rather than emit a broken stream.